The test-case table in the FontMap test that checks Windows family names resolve to installed free fonts is laid out one entry per line, which does not match how the project's formatter arranges short aggregate initializers. Reformat it to the formatter's layout so formatting checks stay clean, with no change in behavior.

The `cases` array in `WindowsFamiliesResolveToInstalledFreeFonts` pairs a `named` family with the `installed` family it should resolve to. There are six entries: Verdana and Tahoma map to DejaVu Sans, Arial to Liberation Sans, "Courier New" and lowercase "courier new" to Liberation Mono, and the empty string to DejaVu Sans. Each sits on its own line. The formatter probably packs short brace initializers into aligned columns, so this block is what differs from its output. A hand-kept vertical layout would need a format-off guard, which seems heavier than just accepting the formatter's output.

I'll rewrite the table as two rows of three entries, padded so the columns line up. The six pairs, their order, and the loop that calls `makeFont` with each name stay exactly as they are, so the test's coverage doesn't change. That includes the case-insensitivity entry and the empty-name fallback. Nothing else needs to change with it, and no new test is required, because only whitespace moves.